The C++ sources and tests do not wrap lines to one consistent width. Some statements break well short of the limit, for example the `splitEverywhere` call in `DifferentialTest::compare`. A short one-line test body is spread over three lines. Other long lines run past the limit. I want the code reformatted to a single uniform style, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass, and it has to match what a formatter with a 100-column limit would produce across the project. In `DifferentialTest::compare` the `textTable` assignment runs past the limit, so it breaks after the `=`. In the `splitEverywhere` call, the trailing `6` moves up onto the lambda line and `uint32_t(n)` goes on the next line. The `QualifiedTextMatchesTheReference` body fits on one line, so the test becomes a single-line definition, while the test that follows keeps its longer multi-line form. The same style probably reaches other files: short switch cases are expanded onto separate lines, and declarations such as `ripSplit`, `decimalFromText` and `reportConverted` are repacked.

I am not changing any tokens, only whitespace and line breaks. The seed formula, the `qualifier < 0` check and the assertion all stay exactly as they are. Editing by hand would drift, and the other files need the same treatment, so running the formatter over the whole tree is the sounder choice. No new test is needed. The existing differential tests only need to build and pass as before, which confirms nothing but layout moved. A formatter check in CI would keep the style from drifting again.